The Sub Engine misses things a bass player actually plays. Notes below about 65 Hz give no voice at all, so the lowest strings of a bass never get a sub. The gate needs a loud signal and mutes ordinary quiet playing at around -20 dBFS. When the player changes note, the voice drops out while the tracker settles instead of moving to the new note. The sub should follow notes down to about 39 Hz and open for quiet playing while staying shut on near-silence. On a note change it should hold and glide once, straight to the new note, over the glide time.

Today the engine decimates the input, fills a 1024-sample ring and hands frames to PitchMPM every hop. A three-entry pitch history then rejects any detection more than about three semitones from recent ones, and while it rejects, the amplitude target drops to zero. The gate is a fixed 0.15 threshold. It closes once the newest quarter of the frame is quiet. The tests pin exactly this: 65.4 Hz gives silence, a 0.1 sine stays silent, and a jump from A2 to E3 must first be discarded. Each of those is the behaviour a player would file as a bug.

The causes are separate. The tracker picks peaks on the raw autocorrelation, which shrinks with lag. The long periods of low notes probably lose out to that taper, and the main-lobe skip stops at a third of the range. Normalising to an NSDF removes the taper, and letting the lag search run to the full frame lets E1 and D#1 through. The gate threshold is simply far too high for real bass levels. The history filter treats any real note change as an outlier, so a note change becomes a dropout. I could widen the history tolerance or lower the threshold constant, but that keeps the discard-then-accept logic that makes the gap. Instead I'll move note following into its own tracker that holds the current note until a new one is confirmed and then commits it once. The gate gets hysteresis, opening at -52 dBFS and closing at -58 dBFS after the input trim. The analysis aims at about 11025 Hz whatever the host rate, so the tracker sees the same span of time whatever the host rate.

The tests have to move with this. The fold test now expects voices for 65.4, 41.2 and 38.89 Hz. These fold to 32.70, 41.20 and 38.89, with full amplitude, the correct frequency in the output and both channels equal. The gate test checks three levels. A 0.002 sine at -54 dBFS stays silent. A 0.01 sine at -40 dBFS opens the voice. After a note, silence closes the gate within 150 ms while the voice is still above 0.9. Fifty ms later it sits between 0.3 and 0.7, and sixty ms after that it is zero, which matches a 100 ms glide. I feed silence in 1 ms steps so I don't tie the test to one closing delay. The input-gain cases move to amplitudes that land either side of those thresholds once the trim is applied.

The step test replaces the discard test. With a 200 ms glide I step from 110 to 164.81 Hz in 1 ms chunks and record every distinct frequency target. There must be exactly two, 55 then 41.20, so the voice never visits a note in between. The change must come within 80 ms. The voice must arrive about 200 ms after the change, within 2 ms. The amplitude target must stay at 1 for every millisecond, so the voice never fades during the step.

Feeding in 1 ms pieces exposes a flaw in the fixture. Each call builds a fresh sine, probably starting at phase zero each time, so 1 ms chunks would put a phase jump every millisecond and the tracker would hear clicks, not a note. I'll keep a running phase in the fixture, wrapped with fmod, and generate the sine sample by sample so successive calls join seamlessly.

Elsewhere, PitchMPM's getPitch now takes a sample count, so the benchmark call changes. The engine header drops its own ring and history in favour of the tracker, and getLastAnalysisFrame has to come from the tracker's frame.